One window-tabs test builds a second, settings-less window just to check how a fresh window looks. The test that follows already starts from exactly such a window, so each run builds an extra window, and a check about the empty state sits in a test about something else. Those fresh-window checks should run in the test that already owns that window, before anything touches it. Separately, the radio-button test asserts which database kind the current settings report. That is not what the test is about, and it should stop pinning it.

The first test ends by building a default `WindowFixture none` and checking the untouched window. Frame 1 is shown, both `optThumbnails` options are disabled and unchecked, and the status reads "DSN not defined". Add and remove folder keep their enabled state, FrameHelp is visible, and no settings file has been written. `aSwitchRefillsTheQueriesAndTakesTheTableNamesWhichTabFiveWrites` opens with the same default `WindowFixture f`. So the second window costs an extra build and spreads the empty-state story across two tests. I'll move those assertions to the top of the switch test, checking `f` in place of `none`, and drop the trailing fixture from the first test. The first test then ends on its own settings-file comparison.

Order matters. The checks must come before `SetFolderListLoader` replaces the loader and before `ClickTab(1)`. Only then does the status still come from the folder list's initial load, and no switch has run. The settings file must also still be absent, and nothing before those checks writes it. Because the checks come first, the rest of the switch test sees the same state it did before. The comment changes slightly to say the missing data source is due to having no settings, since the fixture's name no longer hints at that.

In the radio-button test I'll remove the check that `CurrentSettings().dbms` equals `DbmsKind::MySqlPostgreSqlEtc`. The test is about the XMP-over-IPTC and thumbnail options. Tying it to a particular database kind is brittle and probably breaks with related changes elsewhere. I still need to check that some other test covers the dbms value, so that behaviour is not left unasserted. Nothing else in these tests should need to change.